Downloads over a serial line are only tested against a fake line that drains at one fixed, hand-set rate, and that rate ignores the port's baud and framing. The fake also cannot model a USB adapter that holds bytes the system does not count. We need tests showing that pacing follows the slower of the timer and the line, that pauses actually reach the wire as idle gaps, and that the progress bar never runs ahead of what the line has sent.

Today the fake serial control has a single `m_rate` that a test sets by hand, and `m_lineFreeAt` moves forward on each write. `pendingOutput()` works out the unsent bytes and rounds them up to the report step. A `Write` records only the time the call was made, so nothing tells me when its bytes actually went out on the wire. I can't check idle gaps after a pause, and I can't see how big the backlog grew. Nothing models a device queue that sits outside the operating system's count either.

My plan is an opt-in `modelLine(deviceQueue)`. Each opening then derives the rate from the parsed settings: one start bit, the data bits, one parity bit unless parity is none, and the stop bits, with baud divided by that total. Opening also resets `m_lineFreeAt` to the current time. Each `Write` gains `onWire`, the moment its first byte starts on the line. I'll split the raw count into a private `unsent()`, and `pendingOutput()` will subtract the hidden device queue before rounding, clamped at zero. Then `onTheWire()`, `largestBacklog()` and `idleAfter(offset)` can answer the test's questions. `idleAfter` skips the header write and returns 0 when no write ends exactly at that offset.

The tests should pin down a few things. The bar must lead the wire by no more than the device queue. The backlog must stay within two chunks plus the queue. Each pause must leave at least two seconds of idle line, less whatever the device queue can cover. Without a device queue, the total time must match the larger of the tick pacing and the line time, plus the pauses.